The link windows (LinkWindow, KeyboardLinkWindow) and the windows built on them still take a `WindowSpec` in their constructors. The rest of the window code now describes a window with `WindowInfo`, so these headers no longer match. They should take the same window description as the other child windows and panels, so that everything builds and reads consistently.

Today LinkWindow's constructor takes `const WindowSpec& spec` and forwards it to ChildWindow. KeyboardLinkWindow takes the same spec and passes it up to LinkWindow. The settings panels are changing in the same way: CommPanel and InterfacePanel forward a `WindowInfo` to SettingsPanel, and the Bar/Mag comm and interface panels forward one to CommPanel and InterfacePanel. ChildWindow probably expects a `WindowInfo` as well. The link hierarchy therefore needs the same parameter type, or calls down to ChildWindow won't line up.

I'll change the header declarations for both constructors to take `const WindowInfo& info`. I'll also update the matching definitions and the initializer lists that pass it to the base. The subclasses FrmIsp, FrmTransmit and FrmReadMemory need their constructors updated too. I'm not keeping a `WindowSpec` overload alongside, because two parallel types for the same thing would just drift apart.

Any forward declaration or include of `WindowSpec` in this header needs a look. The factory code that builds these windows probably has to pass `WindowInfo` too. Behaviour doesn't change, so the build itself is the check. A test that constructs a link window from a `WindowInfo` would confirm it.